In the estimates window, and in the meals editor, a user can type an amount that drops an expenditure article's credit after transfers below what its payment orders have already spent. The amount is stored anyway. Such a step should be refused as a whole, with a message naming the article, its chapter and the lowest credit it may keep. The file and the window should be left as they were.

Today TForm29::confirmAmount runs its writes inside a plain db::Transaction. It may clear the article's transfers, then it posts the article and adjusts the chapter's Total_G, and then it commits with no check at all. The meals editor probably writes credits in the same unchecked way. So I want a step object in this header that opens the transaction and records each article's Total_G by N° when the step starts. Its commit() rereads the articles and checks only those whose credit went down. It calls spentOnArticles just once, and only when needed. If any lowered article is below its spending, it rolls back and returns the message from estimateSpentCreditMessage. An empty string means the step was stored. I prefer checking at commit over checking the typed amount up front. The transfer clearing, and raising Montant-, both move Total_G indirectly, and only the final state measures that. An article that did not exist at the start counts as lowered, so it gets checked.

The window must then restore its edits and totals from the rolled-back rows. It still shows the clearing refusal, if there is one, before the new message. Tests should cover lowering below the spending, with no transfers, with transfers kept and with transfers cleared. They should also cover Montant- raised above what is free. In each refused case, the stored budget and the shown totals must be unchanged. Amounts that still cover the spending, or exactly meet it, must be stored.